The hostile-corpus test does two jobs. It checks that the image loader ends every corpus file quickly, with one of its own messages or a record that keeps the record's rules. For a chosen subset, it also drives a full main window: it opens a good target, opens the hostile file, and compares the banner, facts, choosers and preview. That second job ties a loader test to a shown window, a custom application and modal answering. I want this test to cover only the loader, so it runs and fails on loader grounds alone. Window behaviour should be covered by the window tests.

Today `everyFile` first checks the loader's own outcome: it finishes in time, and it either produces a record or a message. If the message is not one of the loader's own, it must end in a full stop and contain a space. After that, whenever `message` is not null, the test drives the window. It opens `good-target.tif`, which `initTestCase` writes with `writeRgbTiff` at 600 by 450 and 150 dpi. It snapshots `shown()` and asserts the banner is hidden. It arms `answerNextMessageBox("Continue")` when the record has an ICC profile, then opens the hostile file. It then checks either the file name in the first image label or the banner's HTML text. Finally it requires `shown()` to match the earlier snapshot. Supporting this needs a `MainWindow` member sized 1100 by 1000, a wait for exposure, and a hand-written `main` built on `PloverTest::TestApplication`.

This is the wrong home for those checks. The loader is pure image code. Keeping a shown window in this test pulls in the preview widget, the window probe helpers, modal answering and the test application just so the loader assertions can run. A failure in the window's layout, banner wording or preview painting makes the hostile test fail, even though nothing in the loader changed. The window tests are a better place for "a failed load keeps what was shown". Their `facts()` helper is gaining the same two `processEvents` calls and a preview hash, so they can probably carry that guarantee themselves.

So I remove the window part entirely. That means deleting `shown()`, the `window` member, `initTestCase`, the second half of `everyFile` and the custom `main`. I could keep a slimmer window check here, but any such check still needs the whole widget stack. Splitting by concern is cleaner. With no custom application left, `QTEST_MAIN(TestHostile)` is enough. The file header comment should drop its sentence about the window, so it describes only what the test still does.

Some pieces must stay. `QTemporaryDir dir` and the `tiff_writer.h` include stay, because the later test of real files just past the size guards probably still writes into that directory. I'll confirm that before trimming further. The `chosen` map stays because the loader loop still consults it. `record`, `said` and `message` are still used by the loader assertions above the removed block. Once the window block is gone, `<memory>` has no use, because the `shared_ptr` from `answerNextMessageBox` goes with it. The same holds for the includes of `preview_widget.h`, `modal_answer.h`, `test_application.h` and `window_probe.h`.

The build definition for this test probably links against UI and test-support libraries only for the window part. That needs a look, so the target can drop what it no longer uses. I also need to check that `QTEST_MAIN` still creates a suitable application object, since `QTest` may be built with widgets enabled. The window test needs a look too. It should open a good target, then a failing file, and assert that the banner shows and that the facts and preview hash return unchanged. Otherwise this coverage disappears rather than moving.

What this test must keep pinning down is the loader contract for every corpus file. Each load ends within the time bound. Its result is either a record obeying the record's rules or a message: for chosen files with a loader message, that message is among the loader's own messages. Otherwise it reads as a sentence. Nothing about banners, choosers or previews belongs here any more.